When a shared document's file is deleted on disk after it was opened, committing it is refused as "changed on disk", so the user cannot save their work. Such a commit should simply write the file again, since nothing on disk is lost. If a directory or some other non-file now sits at that name, the commit should fail with a clear "not a regular file" error.

Today SaveDocumentLines checks whether the entry has a recorded disk version. If it has one, it calls StillOnDisk, and if that reports a mismatch and the caller did not pass the current token as overwriteVersion, it throws EChangedOnDisk. A missing file fails StillOnDisk like any other change, so a deleted file produces the same refusal as an edited one. That is overly strict: writing a vanished file overwrites nobody's edits. I will gate the staleness check on posix::RegularFileAt(dir, name, shown) as well as entry.Disk. For an absent file it returns false, so the check is skipped and the write recreates the file. When something other than a regular file is there, it raises, and the commit fails through the generic error path.

The test that expected a deleted file to count as changed needs to be rewritten. It should check that the commit succeeds and that the file gets the new content. After that, it should put a directory at the same path and expect exactly "Commit failed: \"main.cpp\" is not a regular file". Separately, the server now calls the new OnChangedOnDisk hook after sending the refusal, so the sharing window also learns about real on-disk changes. The refusal test should check that this hook fires once with the document's name and the user.